The page that opens a web address in the browser is written under one fixed name in the shared temporary folder that every account on the machine can use. Whatever another account has put at that name, including a link to one of their own files, is written over or followed. Temporary files the program makes should go in a folder that only the person's own account can enter. If no such folder can be had, the person should get a clear reason rather than a file in a shared place.

Right now `TempFolder` just returns `QDir::tempPath()` with a slash added, and `PreviewTempFile` joins it with the fixed name `~pvxpreview.html`. On Unix that usually means a shared folder like the system temp folder, or whatever `TMPDIR` says. Any account can create entries there. So the program writes to a name that someone else may already have claimed, possibly as a link pointing elsewhere. The folder is the cause, so I am changing what `TempFolder` returns rather than only the file name.

The new `TempFolder` picks a folder that belongs to this account alone, or returns nothing. On Unix other than Darwin I try `$XDG_RUNTIME_DIR/pavlet-express` first. I read the variable directly instead of using `QStandardPaths::RuntimeLocation`, because when the variable is unset Qt falls back to a folder inside the shared temporary folder, which is exactly what I am moving away from. Next I try a `temp` folder under `QStandardPaths::CacheLocation`, creating the cache folder first. If neither works, the caller gets an empty string and an optional error listing each reason, joined with semicolons. Callers that pass no error pointer still work, so the header probably needs a default of nullptr; I still need to check that.

The core of it is `MakePrivateFolder`. On Unix it checks the parent folder first. The parent must be owned by me or by root, and must not be writable by others unless the sticky bit is set. Group write only counts as "others" when the group is not my effective group, since many systems give each person a group of their own. Then it calls mkdir with owner-only rights and accepts EEXIST. It opens the path with `O_NOFOLLOW | O_DIRECTORY` and runs fstat on that descriptor, so what I check is the same thing I then use. It refuses a folder owned by someone else. If group or other bits are set, it removes them with fchmod on the descriptor. Elsewhere the cache folder is in the person's profile, so `mkpath` is enough there.

Edge cases to keep straight: a link at the folder's name fails with ELOOP or ENOTDIR and is reported as "a link or no folder". A folder left over with loose rights gets tightened rather than refused. A relative or empty `XDG_RUNTIME_DIR` is skipped. The descriptor must be closed on every path after it is opened.

Other code has to follow. `PreviewTempFile` goes away, and the web-address code needs to write its redirect page into `TempFolder()` under a new unique name each time, as `~pvxpreview-XXXXXX.html`. It should clear out such pages older than an hour, and report when there is no folder. Every caller of `TempFolder` and `PreviewTempFile` still needs a look for how it handles an empty result.

Tests should pin down several things. Opening a web address leaves exactly one `~pvxpreview-*.html` in `TempFolder()` containing the address. A link planted at the old fixed name in a `TMPDIR` pointed at a scratch folder is left untouched, and its target keeps its contents. The folder ends up with owner-only rights. A folder whose rights were too open gets tightened, and a link standing where the folder should be is refused with a reason.